When a call's media becomes active, its audio is wired straight into conference slot 0 in both directions. It needs to go through our advanced sound-port handling, so that every call's audio passes through our custom audio path and not the stock conference bridge link.

Today onActivatedMediaForCall fetches the call info with pjsua_call_get_info. It returns early if that fails or if conf_slot is negative. Otherwise it calls pjsua_conf_connect twice, slot 0 to the call's slot and back. That binds the call directly to whatever sits on slot 0, the default sound device, which skips our advanced sound-port layer. Audio processing done there never sees call audio.

The early-return guard and the two-way shape stay as they are. I only swap both connects for w4sua_advance_audio_conf_connect, declared in W4SuaAdvanceSoundPort.h, which I include. Routing here, not patching slot 0 elsewhere, keeps the change to the one place calls get connected. Whether that helper reports errors or changes slot numbers still needs a look. A test should check that an active call connects both directions through the advanced port, and that a negative conf_slot still connects nothing.